When an item group (radio or check group) adjusts its client rectangle outside painting, for example while a form is loaded or arranged, measuring the caption makes the canvas acquire a device context. That context is held until the next input message. Measuring should leave no context behind and should not need a window.

Today TQvCustomItemGroup has no AdjustClientRect of its own, so the inherited group-box version runs. According to the comment I am writing, it measures the caption on the control's canvas. Outside a paint cycle that canvas has no handle, so it makes a context of its own, and that context is kept until the next input message. Forms that are built from streams or in tests, or that are just being laid out, keep such contexts alive for no purpose. I override AdjustClientRect. If the canvas already has a handle, as during painting, I pass straight to inherited. Otherwise I create a memory DC with CreateCompatibleDC(nullptr), which needs no window, and attach it through SetHandle. I detach and delete it afterwards, on the exception path as well.

I could instead get the control's window DC. That needs an allocated handle, though, and I don't want a measurement to force window creation. Resetting the canvas handle to nullptr before DeleteDC matters so the canvas never holds a dead handle. A test should call AdjustClientRect on a group with no window and check that the canvas handle is not allocated afterwards. It should also check that a client rectangle still comes back and that round-tripping a group through a stream still works.